The login and first-run tests name every configuration entry by hand, for example "软件配置"/"首次", "软件配置"/"软件版本", "软件配置"/"网络版" and "安装配置"/"HIS主机". They also check the settings window page with a bare number, 3. A misspelled section or key does not fail loudly: it reads back empty. A renumbered page breaks these checks without any clear sign why. I want the tests to refer to settings entries and settings pages by name, through the project's shared definitions. The stored values and the behaviour under test must stay exactly the same.

Today these tests call writeSetting and readSetting with a section string and a key string. The first-run test writes "1" under "软件配置"/"首次". It then expects "0" there afterwards and "1.83" under "软件配置"/"软件版本". The network-login tests write "0" under "软件配置"/"网络版", and the HIS ones also put the simulator address under "安装配置"/"HIS主机". The first-run test polls for the modal SettingsWindow, records currentPage() into an int, and compares it with 3. The settings-window tests title that page "基本设置", so 3 stands for the basic settings page.

The trouble is that these names live as string pairs in each test. A settings file with no such entry reads as empty. A typo in a test or in the production code would therefore give "" instead of an error, and the mismatch might only show up as a confusing value comparison. The page check has the same weakness: 3 means nothing unless you know the window's internal order. The rest of the codebase is moving to named setting keys and a SettingsPage enumeration, so the tests should speak the same language. Then the compiler catches a wrong name, and the test and the product cannot drift apart.

So I include core/Settings.h and use the named keys: FirstRun, InstalledVersion, Edition and HisHost. The test helpers writeSetting and readSetting need to take a single key object rather than two strings, and I still need to check that the shared test support offers that form. For the page, currentPage() now returns a SettingsPage. I could make pageSeen a SettingsPage too, but it starts out unset and QTRY_COMPARE would need printing support for the enum. Keeping it an int and converting both sides is the smaller step. I compare against int(SettingsPage::Basic), never against a literal, so the test no longer depends on where Basic falls in the enum.

The values themselves stay exactly as they were. These include "1", "0", "1.83", the HIS address, and "0" for the edition in all three network tests. Only how the entry is named changes, not what is stored. I need to be sure each named key resolves to the same section and key as before, especially HisHost in the install section. Otherwise the tests would quietly exercise something else. The update hand-over check at the end, which reads back "1.83" once startProgram was called with the updater path, uses the same InstalledVersion key.

The tests should keep pinning the same behaviour. On first run, the announcement comes first and the first-run message second, and the basic settings page opens. The first-run flag is cleared to "0" and the installed version becomes "1.83". Network login still goes through the HIS login when the edition entry says so. If any named key pointed at a different section or key, these comparisons would fail, which is exactly the guard I want.